Mesh imports no longer block the program: a heavy OBJ loads in the background while frames keep drawing, and imported meshes are cached on disk. Offline capture has to stay exact regardless. The frame at time zero must already contain every mesh the demo asks for, and a capture that imports a mesh from scratch must write byte-identical frames to one that reads it back from the cache. Nothing in the capture tests covers meshes today, so capture could quietly start dropping a mesh from early frames, or drift between cold and warm runs, without any test failing.

The capture tests run the program as a child process. The `capture` helper sets PATH to control which ffmpeg is found and inherits everything else from the environment. The demos they build draw only clock or colour effects, never a mesh. That was fine while loading a mesh blocked the frame. Now the program imports meshes off the render thread and keeps a cache, so two things matter for capture that nothing pins down. First, the first captured frame must wait for imports that are still running, where the interactive program would simply draw without them. Second, a run with a warm cache must be indistinguishable from a cold one.

To test the cache I need each test to have its own cache. Pointing the child at a temporary directory is the cleanest way, because the test never touches the user's real cache and starts genuinely cold. The other tests set up a shared isolation helper in-process. Here the program is a separate process, so setting XDG_CACHE_HOME in its environment is the natural route. I am adding an optional `cacheHome` argument to `capture` after `path`, defaulting to empty. When it is empty the environment is left alone, so existing callers behave exactly as before.

The demo needs a mesh whose presence is easy to see. I will generate a UV sphere in code, 40 rings by 60 sides written as quads, so it is a few thousand triangles: heavy enough to be a real import, with no fixture file to ship. The fragment shader colours each pixel by its normal mapped into 0..1, and `g_time` rotates the sphere so frames differ over time. At the centre of a 64x36 frame the sphere faces the camera, so green is well above zero there. The corner lies outside the sphere's projection and should stay at the clear colour's green of zero. I am assuming the clear colour is black, which I should confirm. `writeMeshDemo` reuses `writeClockDemo` for the demo skeleton and adds a skene setup that activates this shape skene.

The test first captures 0.3 seconds at 10 fps into one folder with the fresh cache. It asserts that the meshes directory under the Quellin/QuellinDemoSystem cache path exists and holds exactly one entry. That proves the import wrote to the cache, and only once. I am inferring that path from where the cache is probably placed under XDG_CACHE_HOME, so I should check it against the cache code. It then captures again with the same cache into a second folder. Both runs must exit with code zero.

For the comparison, the cold folder must hold exactly three frames, the warm folder the same names, and every frame byte-equal to its counterpart. Byte equality is strict. It should hold because capture renders at fixed times and the mesh data, whether freshly imported or read back, ought to be identical down to the normals. If smoothing or the cache's serialisation loses precision, this test will expose it, and that is the point. Finally I load frame_000000.png from the cold run and check its size and the two pixels. This is what catches a capture that did not wait for the import: it would show an empty frame at time zero.

Edge cases: a mesh import that fails or hangs during capture is a separate concern for the in-process tests. I should also confirm that `<cmath>` and `<cstdio>` are included for the generator.